Barcode tests today can only check what a barcode draws by rendering it to a bitmap and running the external decoders over the result. That says nothing direct about geometry: where bars, white areas, error boxes and text land, at what font size and angle, or what layout alone reports. The tests need a way to inspect a barcode's drawing output at a chosen resolution, in device pixels, without going through images.

The shared test helper header currently offers bitmap rendering plus ZXing and zbar decoding, and RowRuns for reading run widths from an image row. Those confirm a code scans, but a wrong bar width, a missing quiet-zone rectangle, a misplaced caption or an error box can only be caught indirectly. I want a helper that draws a TVXBarcode through TScaleCanvas onto the platform RecordingCanvas at a given Dpi, with the pixels-per-mm scale set from it. It then walks the recorded calls and sorts them. Brush, Pen and Font calls only update the current state. Every other call counts toward Calls. Filled polygons go into Black or White by brush colour, as bounding boxes whose Right and Bottom are the largest coordinates, not one past them. Polygons outlined in red go into Red. Text calls go into Texts with the string, position, current font height (negative meaning em height) and escapement.

Recording the calls avoids anti-aliasing and threshold guesses that a bitmap brings. Keeping the result as plain vectors of TRect lets tests compare exact pixel edges. A DoDraw flag lets the same helper call GetBounds instead of Draw, and an optional Bounds pointer returns that rectangle, so tests can check that layout and drawing agree. The header needs <vector>. While I'm in these files, I'm also rewrapping a few overlong lines and declarations without changing behaviour. Tests should pin bar positions and widths at a fixed Dpi, caption placement and font height, the red box for invalid input, and the bounds from layout.